The PDF report export can split a table row across a page break when the row's text wraps over several lines. The beginning of the row ends up at the foot of one page and the rest at the top of the next. Today the only check for this uses a unit with 24 analog inputs, whose map rows wrap to about three lines. That does not show whether rows of arbitrary height in any table stay whole. Every row should appear complete on a single page, and each page that continues a table should repeat that table's header row. This should hold for both kinds of report.

The existing test builds a report for a unit with six AI submodules and writes it to a PDF. It requires at least two pages. On each page it counts register numbers matching `\b300\d\d\b` and requires the same number of "канал N" matches. Whenever a page has map rows, it also requires the header "Описание Таблица Функция". The per-page counts must add up to 24. This catches a cut only for that one map layout, where a description wraps over three lines. It says nothing about a generic table whose cells run to many lines. I suspect that case is where the printer's pagination goes wrong, probably because it does not measure a row's full wrapped height before placing it. That printer code still needs a look alongside this.

I don't want to copy the test body for a second case. The check itself is general. For each page, the count of row-start markers must equal the count of row-end markers, and a page with any rows must contain the header. Only the report, the two marker patterns, the header pattern and the expected row count differ between cases. That makes a data-driven test the natural shape. To carry a whole `Report` through `QTest::addColumn`, the type has to be registered with `Q_DECLARE_METATYPE`. I'll place that at file scope after the anonymous namespace.

For the analog-input case, I'll use "субмодуль AI, канал \d" as the start marker and keep the register pattern as the end marker. The header pattern drops "Функция" and only requires "Описание\s+Таблица". That is enough to show the header was repeated, and it is less brittle if the last column wraps or its name moves.

The new case is a hand-built report with one section, "Раздел", holding one two-column table, "Канал" / "Описание", with 40 non-bold rows. Each description begins with "началоN" and ends with "конецN", with "слово " repeated 60 times in between. A cut row then shows as an extra start on one page and an extra end on the next. The markers have to be words that appear nowhere else in the text, so the filler must not match either pattern. "слово" doesn't.

Forty rows of several lines each should easily need more than one page, so the `pages >= 2` guard still means something. The row must not be so tall that it exceeds a page, because then no layout could keep it whole and the test would be asking for the impossible. Sixty words per cell should stay well within a page. Both data rows write to the same file, "rows.pdf", in the temporary directory. Each row writes and then reads its own output before the next one runs, so reusing the name is harmless.

What the test should pin down is this. Every row's start and end land on the same page. Every page that carries rows repeats the header. The total number of rows seen across all pages equals the number put in, 24 and 40, so nothing is dropped or duplicated at a page boundary. The old test name goes away, and its declaration in the private slots is replaced by the data function and the test itself.